When one case of the parameterized order-script tests (TamperedOrders, RefusedOrders) fails, gtest shows the parameter only as a raw byte dump. That makes it hard to tell which tampered field or bad order broke. Failures should name the case in readable terms.

The two value-parameterized suites, TamperedOrders and RefusedOrders, take plain structs as their parameters, TTampered and TBadOrder. These structs have no printer, so gtest falls back to dumping their bytes in failure messages. Since the members are const char* pointers, that dump is meaningless. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P: it changes nothing in the instantiations, and the values can hold characters that are not valid in a test name.

For TTampered I print the field, the line in brackets, and the value, which is what separates one case from another. For TBadOrder I print only the field. The file needs <ostream> for std::ostream. The output goes through the pointer argument, so nothing is returned. There is no behavior to test. What I check is that a failing case's parameter is printed readably in the test output.